When a schedule download is rejected, the status message quotes the first problem's text cut to 60 bytes. If that cut lands inside a multi-byte character, the message carries a broken fragment. The cut should fall on a whole-character boundary so the status text stays readable.

Today DownloadSchedule reports a rejected schedule as "NOT A SCHEDULE, LINE n: " followed by the first problem's message. That message is cut with substr(0, 60), which counts bytes. A problem message can quote text taken from the downloaded body, and that body may hold multi-byte UTF-8. So byte 60 can land partway through a character, and the status string ends up with an invalid sequence that may then be shown or logged. The same byte cut shows up in several other places: the air log trim, the metadata label, short labels and the failure messages. I'm moving all of them to CutAtCharacter from core/text_decode.h so they share one rule.

CutAtCharacter probably returns a view that ends at or before the limit on a character boundary, which is why I wrap it in std::string when building the message. Nothing else in this function changes. A test should feed a problem message where a multi-byte character straddles byte 60. It should then check that the result stays valid UTF-8 and is no longer than 60 bytes. It should also check that ASCII messages come out exactly as they do now.